The libcurl plumbing that every transfer shares lives inside the kit's CURLMBS source file, while the framework's HTTPSocket depends on it too. On top of that, the test knobs for the stall bound and the total-time cap exist twice, once on CURLMBS and once on HTTPSocket. HTTPSocket also keeps its own total-seconds setting, so the two transfer types can drift apart. I want the shared setup, limits and test knobs to have one neutral home that both sides use. That way a test shortens the bounds in one place and every libcurl transfer obeys it.

Today this file does two jobs. It implements CURLMBS, and it also defines the whole kitcurl namespace. That namespace covers the once-per-process EnsureGlobalInit, which ignores SIGPIPE and calls curl_global_init. It also covers the stall and total-cap atomics g_stallSeconds and g_totalSecondsCap, the StallSeconds getter and its two ForTesting setters, and the reason texts. Last, it holds ApplyLimits, which sets NOSIGNAL, the timeouts, the low-speed bound, the reply size cap and the http/https protocol lists. CURLMBS then wraps the test setters again as its own static members. HTTPSocket includes kit/CurlGlobal.h and calls kitcurl::StallSeconds() to pass into ApplyLimits. It also keeps a separate g_totalSeconds atomic of its own.

The root problem is placement. Code that the framework needs is owned by one kit class's .cpp file, so the framework reaches into the kit. Because ApplyLimits takes stallSeconds as a parameter, every caller has to fetch the current stall value itself. CURLMBS passes g_stallSeconds directly and HTTPSocket passes StallSeconds(), which is two routes to the same global. The test hooks are exposed through public class interfaces that exist only for tests.

I'm moving all of the shared pieces into a curl/CurlGlobal.cpp with its header under curl/, next to TransferLimits.h, and renaming the namespace to curlbase. ApplyLimits drops the stallSeconds parameter and reads StallSeconds() internally. Per the header comment, it caps the total time the way CappedTotalSeconds says. Callers then can't pass a stale or different stall value. I considered keeping thin CURLMBS::SetStallSecondsForTesting forwarders, but they only preserve the duplication and push test concerns into a public class. Tests can call the curlbase functions directly instead. This file is left with only the CURLMBS transfer logic and its FormPart helper.

The existing semantics have to survive the move. A value of zero or less passed to the stall setter restores kCurlStallSeconds. A value of zero or less passed to the cap setter removes the cap. The cap only applies when a transfer actually has a total limit, because a totalSeconds of 0 still means no limit. The call_once guard and the SIGPIPE ignore must stay, since NOSIGNAL leaves SIGPIPE to the program. The error texts stay the same: "The reply was larger than … MiB", the headers-KiB text, and the option-refused text. The order of checks in Perform remains: reply too large, then headers exceeded, then the own reason, then libcurl's error.

Other code has to follow. The call sites in this file become curlbase::EnsureGlobalInit, curlbase::OptionSetter, curlbase::HeaderBudget, OptionRefusedText, ReplyTooLargeText and HeadersTooLargeText. ApplyLimits is now called as curlbase::ApplyLimits(set, kCurlConnectTimeoutSeconds, d->timeoutSeconds, kMaxReplyBytes). The CURLMBS header must lose the three static declarations. HTTPSocket switches to the curl/ includes and loses g_totalSeconds and its own ForTesting hooks. Its kTotalSeconds comment should point to curlbase::SetTotalSecondsCapForTesting. Its synchronous Get probably needs to take its limit through the shared cap, which still needs a look. The build files need the new source added, and any remaining kit/CurlGlobal.h or kit/TransferLimits.h includes elsewhere need updating.

For tests, the CurlTest fixture's TearDown should reset both knobs through curlbase. The stalled-server and silent-server tests, which set a one-second stall, should still end with a timeout: 28 for the stalled route and non-zero for the silent one. SlowRepliesEndWithinTheirBounds should still see each case bounded by its stall and cap values. It is also worth checking that a shortened stall or cap set through curlbase also bounds an HTTPSocket transfer. That shared effect is the whole point of the move.